PLL atoms of the dvn family get no real parameter legality check today. Their parameters should be validated like the other dvn atoms: value kinds, units, and the parameters a fast PLL may not carry. Otherwise bad PLL settings pass unnoticed.

In the visitor table, row 8 (visit_dvn_pll under add_dvn with pll_legality) is marked SEAM, like the RAM row. The LVDS rows are marked OWN. SEAM probably means the dvn PLL visit is handed to a shared or placeholder path instead of a check kept in this unit. So dvn PLL parameters are never properly checked. I am moving the PLL parameter checks into the add_dvn source next to the LVDS and RAM steps, and flipping the row to OWN so the table dispatches there. I am not adding a separate seam implementation, because the LVDS rows already show the OWN pattern. The tolv PLL check is declared as shared by the tolv, calder and pendraii families.

Supporting pieces have to land with the flip. The PLL type enum needs real enhanced, fast and auto values, with a registered translator. The operation-mode enum needs its name helper. The value-kind helpers post 14139, and the unit check posts 14147. Tests should pin down three things. A fast PLL that sets any of the internal or external-counter parameters is rejected. A negative integer or a malformed time value posts 14139 and clears the legal flag. A wrong unit posts 14147. Absent parameters stay legal.